When an FTP step fails, the failure text we keep for the user is run through a mask that replaces every occurrence of the login name and password with "***", even in the middle of unrelated words. With a short or common user name such as "a" or "ftp", the message becomes unreadable. Meanwhile secrets that appear in other forms, like the user information in a URL or the argument of a USER or PASS command, are not reliably hidden. Failure messages should stay readable but never show the login where it appears as a secret.

Right now the failure recorder takes the text (the server's refusal, the curl error buffer, or `curl_easy_strerror`) and, for the password and then the user, finds every occurrence with `text.find` and replaces it with "***", stepping on by three. This is plain substring masking. A user named "ftp" wipes out "ftp" inside "sftp" or a host name, and a one-letter user turns half the message into asterisks. The text is then cut to 200 bytes and stored under `g_failureMutex`.

The real places a secret shows up are structural. One is the user information of a URL, everything between "://" and the last '@' before the next slash or blank. Another is the word after a USER or PASS verb, which I match case-insensitively and only at a word start. The last is the name or password standing alone as a word. I am moving the masking into a free function, `WithoutSecrets`, so it can be tested without a live transfer. The recorder keeps the empty-text early return and the 200-byte cut after masking. I considered leaving substring matching and only adding a minimum length, but that still mangles longer words that contain the secret and does nothing for URLs or commands.

A few details need care. A "word byte" is alphanumeric or any byte with the high bit set, so UTF-8 letters next to a secret keep it from counting as standalone. When searching backwards for '@', I limit the search to just before the end of the authority, and I only replace if the '@' is at or after the start, so a later '@' in a path or a URL with no user info is left alone. The USER/PASS argument runs to the next blank or line break, and the scan continues from inside the mask that replaces it. In the standalone pass, the cursor moves past the inserted mask so the same span is not matched again. The password goes first, as before, so a user name inside the password cannot leave part of it exposed.

Tests should check the following. A one-letter user leaves ordinary words intact. "ftp://u:p@host/x" becomes "ftp://***@host/x". A "ftp://host/a@b" with no user info stays the same. "pass hunter2" and "USER bob" mask only the argument. A password standing alone is masked, but the same letters inside a longer word are not. An empty user or password masks no standalone word.